The audio player pays for the whole GStreamer plugin set even though it only ever plays sound. When playbin first matches a stream's format, every element it could plug has its accepted formats parsed and kept in memory, and many of those elements handle only video or still images. That is wasted startup work and memory. Those picture-only elements should never be considered for plugging. Streams that carry pictures alongside sound, such as music videos or files with cover art, must still play their audio.

KeepRegistryLean already trims the registry. It walks the type finders and drops the codec library's ones, those prefixed "avtype_", and it prefers mpg123audiodec for MP3. Nothing touches element factories in general, so every video decoder, image decoder and video sink stays ranked. Autoplugging then looks at them, parses their caps and holds on to them. A plugin cannot be unloaded, but a feature's rank can be set, and GST_RANK_NONE keeps playbin from ever auto-plugging it. So I will walk all element factories once, in the same function, and demote the ones that take only pictures.

To decide "pictures only" I read the klass metadata string. Filtering by caps would mean parsing pad templates, which is exactly the cost I want to avoid. A factory is picture-only if its klass contains "Video" or "Image" and does not contain "Audio". The "Audio" exclusion matters because some demuxers and mixed elements list both classes, and they must stay pluggable or a video container's sound track would not play. Elements with no klass are left alone. Elements already at GST_RANK_NONE are skipped so I don't write to them needlessly. Plain substring matching is a little loose, but klass strings are short slash-separated words, so a false hit looks unlikely. It is worth a look at the installed plugins, though.

Tests should check a few things. After KeepRegistryLean, a pure video decoder such as avdec_h264, if present, has rank NONE. An audio decoder keeps its rank. A demuxer whose klass names both Audio and Video keeps its rank. A file with video plus audio still produces sound.